When someone saving a backup or exporting a single preset types a name without the extension, the program adds ".tbf" or ".kiro" itself and writes the file. It never checks whether that completed name already exists, so it can silently overwrite a file the user never agreed to replace. The user should be asked before that file is replaced.

Right now BackupWindowController::backupButton and MultipleSelectWindowController::ExportData take the path from m_chooser.saveFile and, when it lacks the suffix, append ".tbf" or ".kiro" in place. The save dialog only warns about overwriting the name the user actually typed. So "clean" can end up as "clean.kiro" and replace an existing file with no question asked. I want one shared helper, savePathWithExtension, in the file-chooser code. It returns the chosen path unchanged when it is empty or already ends with the suffix. Otherwise it appends the suffix and, if the file exists, asks the chooser. An empty result means the user declined, and both callers already treat that as cancel. I route the question through a new FileChooser::confirmReplace rather than calling QMessageBox inline. That keeps the dialog replaceable in tests, the same way saveFile and folder already are.

DialogFileChooser::confirmReplace shows a Yes/No box with No as the default. I word it for a list of paths, naming the first file and the count, so later multi-file exports can reuse it. The fake chooser in the tests needs to record what it was asked and return a configurable answer. Tests should pin that an extensionless name that collides is asked about exactly once with the full path. Declining should write nothing, and a name that already carries the extension should not be asked about.